The tunnelling daemon should judge each caller when the connection opens, not per method. Today a caller whose uid is not allowed can still send full requests: each one is parsed and answered with a refusal, and every refused call adds a log line. Not-allowed connections should be closed before any of their bytes are read, including requests sent right before the client closes. Many held connections should not lock out allowed users, and the log should stay short under a flood. The daemon should also serve the users of the helper's configuration when the helper starts it, and no other user should be able to take its port.

Today a stranger (uid 4343) connects once and calls every accel method. Each call gets an RPC-level success carrying the error "uid 4343 may not use the tunnelling daemon", and the daemon writes one "<method> from uid 4343: failed: refused" line per call. The check therefore lives inside the method handlers, which means the request has already been received and parsed by the time anyone looks at the uid. The existing test pins exactly that behaviour, so it has to be rewritten along with the daemon.

That ordering has costs. A not-allowed caller's message is read into memory whatever its size. Its connections count against whatever the server can hold open. Each refusal lengthens the log. There is also a subtler case: a client that writes its request and closes at once leaves a socket that the kernel may report as root's, so a per-method uid lookup could see root and serve the call. I want the decision made on the accepted socket, before the RPC layer reads anything. A refused stranger then sees a failed RPC rather than a successful one carrying an error. A stop that is refused must still never read as "not running".

I will put the check at the connection door rather than tightening the handlers, because any handler-level check comes after the bytes are already read. The door also sets a per-user share: an allowed user beyond 8 held connections is refused with "its user already holds 8 connections". Logging becomes one "refused a connection of uid …" line per caller, plus summaries of the form "refused N more connections of …" when the daemon stops. Alongside this goes a message limit, kMaxRequestBytes, enforced by the RPC layer.

The edge cases shape the tests. For the close-right-after race, I replay a recorded StopTun2socks call 300 times from the stranger and then ask root for GetExcludeRoute. The door takes connections in order, so once root is answered every earlier try has been judged. After SIGTERM the log must contain no "StopTun2socks from" line, and its refusal lines and summaries must add up to exactly 300. With 2000 held stranger connections and 50 held by the allowed user, an ordinary caller must still be answered within 5 s, and the new log must stay under 10 lines. The message limit must not cut off valid input. The largest request the daemon's checks accept is 20000 hostnames of 253 characters plus 4096 /128 nets, and it must fit under the limit. One string of the limit's size must be refused with "Received message larger than max".

Other pieces follow. The proc table helpers move from helper::proc to platform::proc, so the callers in the tunnel and service tests change with them. When the helper starts the daemon, the daemon must take its allowed users from the helper's configuration, not the fixed path. The helper holds the daemon port so that no other user can bind it: not before the first daemon, not while one serves, not after it dies, and the next daemon takes it over. If some program already holds the port, the helper's start answer names its pid and uid and starts no daemon beside it. The fixture probably needs a root-owned copy of the daemon and a children account for the relay, which still needs a look.

The tests should pin the following. A stranger is refused on every method without any "from uid 4343" line, while uid 4242 is served and logged. An oversized stranger message, sent four times, raises the daemon's peak memory by less than 4 MiB. The helper-run daemon serves uid 4242. A stranger's bind gets EADDRINUSE at every stage. A squatter appears in the start answer beginning "run goServer failed:\nrun service failed: port 50051 is held by pid", together with its uid. Teardown must wait until the port is free again, since a killed daemon keeps it until its last thread is gone.